ATU tune memories don't always survive a round trip through their files. A tune can sit in memory, for example one stored from a tune word with no network mode, and be written to the antenna's memory file. The next load then rejects that line as "not a tune", so what was in use is quietly lost after a reload. Copying a bank also swaps the current bank's tables and mode of work for the origin's while it writes, so the display applies the wrong bands. Saved files should load back exactly, and a bank copy should leave the bank in use alone.

Today LoadTabAtu parses each line of an antenna's memory file into a scratch table. It rejects any valid row whose fields are incomplete, whose mode is outside 1..3, or whose L or C is outside 0..kMaxSteps, and logs "line %d is not a tune, skipped". SaveTabAtu applies no such rule. It writes every slot with a non-zero valid byte, whatever its mode or steps. So the writer and the reader disagree about what a slot may hold. Anything the reader refuses but the writer emits is persisted and then dropped on the next load. The likely source is InsertTuneToMem: a tune word with no network bits decodes to a mode the reader will not take, and the slot still gets stored and saved.

I want one definition of a storable slot, IsStorableTune, shared by both sides: mode 1..3, L and C within 0..kMaxSteps. The reader builds each entry first and then checks it with that predicate. The writer skips and logs any valid slot that fails it. I'd rather have a single predicate than two hand-kept copies of the bounds, because drift between them is exactly the bug. InsertTuneToMem should also refuse such a word up front and log it, instead of putting a slot in RAM that cannot survive a reload. Filtering only at save time would leave memory and file different until the next load, which is the same mismatch in another place.

The second problem is CopyBank. It currently runs LoadTabAtu on the origin for each antenna and LoadTabConfig on the origin, then saves under the target. That overwrites the live tables, and the mode of work in force, with the origin bank's, and the display loop can pick up the origin's bands meanwhile. The copy should go file to file. For that I'll split LoadTabAtu: readAtuFile clears a caller's table and parses a path into it, returning the filled count or -1. atuText turns a table into file text. LoadTabAtu then only reads and swaps under tablesMutex, SaveTabAtu only snapshots and writes, and CopyTabAtu reads one bank's file and writes the other's without touching works. The band file needs the same split, with a readBandFile that fills a BandTable without installing it. CopyBank then uses both helpers, and its callers and the header comments need a look.

On edge cases: if the origin file is missing, readAtuFile leaves the table cleared and CopyTabAtu writes a file with no slots. That matches the origin holding nothing. The -1 is not passed on, and the old load-then-save path left the target empty too. Rows beyond kTuneMemSlots are still reported and ignored. A copy also runs the origin's rows through the storable filter, so a bad line in the origin is not carried over.

The header comment for SaveTabAtu should say that only slots LoadTabAtu takes back are written. IsStorableTune and CopyTabAtu need declarations there as well.

The test should pin the round trip. It fills every slot with each network mode and the step extremes 0, 1, 511, 512 and 1023, saves, reloads, and expects identical slots. It then stores tunes through InsertTuneToMem at random frequencies with mode words that have no, one or several mode bits, reloads, and expects memory to match the file. That second part shows that a word the file would reject never reaches RAM.